The UI test file defines its own temporary-directory helper, which other test files probably need as well. Each copy would drift on its own. I want one shared helper for a fresh directory that is deleted with everything in it, used by every test that needs one.

Right now this test file declares a TempDir class next to MessageCapture. Its constructor calls mkdtemp on a "/tmp/quillmark-ui-XXXXXX" template and keeps the path. Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws. Write puts text into a file in binary mode. Because the helper is local, it is probably being copied into other test files, and my plan is to move it into a shared TempDir.h header that this file includes.

When it moves, I drop the includes that only the helper needed: filesystem, fstream and stdlib.h. I keep the others, such as chrono and thread. The shared header must take over those includes itself. It must also keep the same interface: a public path member, Write(file, text), and removal on destruction, so that existing callers compile unchanged. The header's mkdtemp prefix still needs a look, because "quillmark-ui" fits only this file. The header also needs an include guard or pragma once. Whoever adopts it next should check for any other local copies. A test should show that the directory exists during its scope, that written content reads back byte for byte, and that the whole tree is gone afterwards.